In the memo editor, Shift+Enter inserts Qt's line separator rather than a real line break. The text stores it as a break, but the caret position and find count it as no break, so lines and positions disagree. Shift+Enter should break the line exactly as Enter does.

Today TItemMemo::keyPressEvent passes Shift+Enter straight to QPlainTextEdit, which treats it as QKeySequence::InsertLineSeparator and inserts Qt's line separator character. The plain-text view then reports that character as a line break. The caret and find logic count it as none, so line numbers and positions drift from the stored text. The simplest fix is at the key handler. When an event matches InsertLineSeparator, I build a plain Return key event with no modifiers and text "\r" and run it back through keyPressEvent. That way it takes the same path as Enter, including the mayContinue_ handling for InsertParagraphSeparator. I then copy its accepted state onto the original event. Converting separators after insertion would miss that path and leave a window where the text is inconsistent.

The test sets "ab", moves the cursor past "a" and sends Shift+Return. It should pin down that TPlainTextMemo::Text() gives "a\r\nb", and that LineFromPosition at TextLength() is 1. That proves the caret side counts the break too.